The test sources are out of step with the project's formatting style, and this network test file is one of the offenders. It has a one-line function body. Some data-table rows break their stream operators mid-row. A trailing comment is misaligned by one column against the comment on the next line. Running the formatter over the tests rewrites these spots, so every unrelated edit drags noise into review. The file, along with the other test sources, should be brought to match the formatter's output exactly. Test behaviour and data must stay identical.

The file currently has a few spots the formatter disagrees with. The helper peerUri sits on one line with its body in braces. The configured style wants function bodies expanded onto their own lines. Three rows in network_data use awkward continuation breaks: the "20 s router" rows and the "60 s router" row. Each splits its trailing `<< 3600 << 0` or `<< 0` onto a second line, aligned under the operator. In stunSeesTheRouter, the "binding request" comment is one column short of the "magic cookie" comment beneath it, so the trailing comments don't line up.

I intend to match whatever the formatter produces rather than hand-tune a layout of my own. Otherwise the next formatting run would undo it. Two of the rows then fit on one line. The "call while the mapping lives" row is too long, so it breaks after newRow(...) and carries the whole column stream on an indented continuation line. The peerUri helper gets a normal multi-line body. The comment gains one space of padding. None of this touches tokens. Column values stay as they were: scenario, NAT flag, router timeout, registration expiry and outage seconds. So do the row names that select tests, the STUN byte layout and the URI format.

The same reformat has to land across the other test files in the same pass. That covers the other peerUri helper, the forged INVITE string concatenation, the Flood constructor lambda, the lambda connected to Phone::message, and several data tables. Formatting alone changes no test. The real check is that the tests build, produce the same row names and pass as before. A second formatter run over these files should then leave them unchanged.